The RAII guard that holds RefNode's Busy flag during Update has a generic name, BusyScope, that says nothing about what it guards. Its name should make clear it belongs to the Update path, so readers aren't misled and it cannot be confused with other busy-state handling.

Right now a small non-copyable class, BusyScope, takes an int reference, sets it to 1 on construction and back to 0 on destruction. RefNode::Update creates one over Busy inside its try block, so the flag stays raised for the whole update and drops even if an exception leaves the block. The comment above the class already says it is busy for the duration of an Update, but the name is generic enough to look like a shared utility. It could also collide with, or be confused with, other busy handling in the project; that still needs a look.

I'll rename it UpdateBusyScope and leave its behaviour alone: same constructor, destructor and deleted copy operations, and the single use in Update gets updated. I'm not moving it into a separate namespace, because a clearer name is enough. I still need to search the rest of the code for other uses of BusyScope before renaming. A test only has to confirm that Busy is still 1 during Update and 0 after it, including when Update throws.